This source file does not match the layout the project's formatter produces. Some expressions are wrapped by hand at a narrower width than the rest of the code uses. Short functions sit on one line. Trailing unit comments have drifted out of alignment. Because of this, running the formatter over the tree rewrites unrelated lines in later edits, which clutters reviews and blames. The file should be brought to the formatter's output so that a formatting check passes. No computation, message text or behaviour may change, and the numerical results of the flow and sediment routines must stay identical.

The file currently mixes two layouts. `transient_run` and `wet_column` are written as one-line bodies. Several long expressions are split across lines at a width narrower than the rest of the code. These include the `height` average in `sediment_buoyancy`, the interpolation `weight` in `wind_of_time`, the `boogie_printf` error in `buried_cells` and the source increment in `surface_acceleration`. In `steep_flow` the `// m`, `// m/s` and `// m2/s` comments no longer line up. `criticalslope` breaks only after the division, while the formatter would first break after the `=`. None of this is wrong numerically, but it is not what the formatter emits.

The likely cause is that these lines were edited without running the formatter, or under older settings with a smaller column limit. The widest lines it would now produce, such as the joined `weight` line, suggest a limit of about 100 columns. I will let the tool decide rather than reason about a number by hand.

I will run the formatter over the file instead of fixing lines by hand. Hand edits would only move the inconsistency somewhere else, and the next automated pass would undo them. This also settles the one-line functions. The current configuration evidently wants each body on its own line, so those two helpers get expanded, even though the other short accessors like `velocity_of` already use the expanded form. For `criticalslope` the tool breaks after the `=` and then again before the parenthesised denominator. That reads oddly but is what the tool does, and I will accept it rather than fight it with a local override.

Edge cases are all about not changing meaning. Only whitespace and line breaks move. Every operator, operand, parenthesis and literal, including `1.0e-20`, `1.111` and `0.222222`, has to survive untouched. The error message in `buried_cells` must keep its exact text and trailing newline. The `noruk_exit(-4)` path and the `nullptr` check around it stay as they are. I will read over the parenthesisation in the rejoined `height` and `source` lines. A formatter cannot change precedence, but a stray manual touch could.

The same pass goes over the neighbouring sources and tests. There it rewraps wrapped `wap` and `source` increments, rewraps the `each_layer_cell` lambda in `bedzone_resistance`, and realigns constant and struct-field comments. In one test's `StillCase` initialisers the formatter writes `WATER_DENSITY* GRAVITY` without the space before `*`. That is ugly, but it is a spacing choice in the initialiser and does not change the value. The porous-channel test also changes its viscosity and moves its pressure and wall-friction sums into helpers. That is separate work and should be reviewed on its own merits, not treated as formatting.

For verification, no new test is needed for this file. The existing suite has to build and pass unchanged, and the solver output for a reference case should be identical, since only layout moved. What should be pinned down is the layout itself. A formatter dry-run in check mode over these sources should report nothing, so that later edits do not reintroduce the drift.